When write or verify finds a mismatch, the device-versus-file report is a raw dump of byte offsets with hex values. Operators cannot tell which setting differs. The report should name the settings that changed, and the same comparison should also be available as JSON. That lets the upcoming diff command, and any tooling, consume it without parsing prose.

Today DifferenceLines takes two ProgramStates. It prints a "модель" line when CurrentDevice differs. Then it walks every index up to the larger Capacity and emits "байт N: xx → yy" for each byte that differs, or for each index past either capacity. That is accurate but useless to a person. It is also text-only, so nothing else can reuse the comparison. The field layout already lives in FieldTable, probably with DiffImages, DifferenceLines and DifferencesJson helpers. So instead of decoding bytes here, I want a small ConfigDifferences value that holds both model names and the field-level differences. CompareConfigs builds it from each state's CurrentDevice and Image(). Lines() and Json() are then two renderings of the same data, and the CLI diff, show and convert commands can share it.

The model line stays first, now worded "модель — A → B". Json carries modelA, modelB and differences. Callers in RunVerify and RunWrite switch to CompareConfigs(...).Lines(). I still need to check how DiffImages handles images from different models or of different sizes. The old loop covered the tail past the shorter capacity, and I should not silently lose that. Tests should cover these cases: identical states give no lines; a changed model gives exactly the model line; a single changed setting gives its named line; and Json has the three keys.